Each background job (probe, sound, frame count) gets a fresh thread that is built and thrown away per task. I want these jobs to run on reused worker threads, still side by side with each other and with the engines even when the tool is bound to a single core. Any process a job starts must not die early. Cancelling, waiting and checking whether a job is done should keep working as they do now.

Today BackgroundTask wraps QThread::create around the work and starts it at once. Two atomics carry the state: done, which isDone reads, and unwanted, which the work polls through its test and cancel sets before joining the thread. That works, but every task pays for a new thread, and the hand-rolled flags duplicate what a QFuture already offers. I would move to QtConcurrent::run with a QPromise, so the unwanted test becomes promise.isCanceled(). isDone then maps to isFinished, wait to waitForFinished, and cancel to cancel plus waitForFinished. The header then needs only a QFuture<void> member.

The obvious choice, the global QThreadPool, is wrong here. Its size follows the ideal thread count, so a process pinned to one core would queue the probe behind the sound. A private pool capped at 4 threads lets all three jobs run at once. Its expiry timeout must be -1 because a process started on a thread dies with that thread. The build probably needs the Concurrent module linked; that still needs a look. A test should pin the tool's ideal count to one and check that three tasks overlap. It should also check that cancel makes the test answer true and returns only after the work ends, and that isDone turns true after wait.